The movie player is silent today. Event sounds and stream sound in a movie are never heard, because playback has no way to reach the host's audio output. I want a movie's sounds to play through whatever output the host provides. The output should open only once a sound actually starts, and it should close when the movie is stopped, halts on its last frame, or is unloaded. When a movie carries stream sound, its frames should keep pace with that sound rather than run ahead of it. Otherwise animation and soundtrack drift apart, which is very noticeable in the typical music-driven movie.

Right now `Playback` is constructed with only a frame callback. Each `movie::Movie` is created from its definition alone, so sound tags have nowhere to go. The playback thread in `Run` only ticks frames against `nextTick_` and redraws. I will give `Playback` a `sound::AudioHost` and a `sound::Mixer` that it owns. Each movie gets a pointer to that mixer plus an owner number, and uses them for start-sound tags and stream blocks.

The owner number matters because `LoadBytes` builds the next movie outside the lock, and entering frame 1 there may already start sounds while the old movie keeps playing. Bumping `soundOwner_` under the lock before building the new movie lets me later call `StopAllBut(owner)` to silence only the old movie. The device itself, `output_`, is touched only by the playback thread. Opening and closing can be slow, so `UpdateOutput` drops the lock around those calls. The owner calls (`Stop`, `Unload`, `LoadBytes`) only silence the mixer, set `closeOutput_` and clear `outputRefused_`. This means `Stop` now has to `Wake` the thread so the close actually happens. If the host refuses to open a device, I record that in `outputRefused_` so the loop does not retry on every pass. A stop or a load clears the flag.

For keeping frames in step, the mixer reports how many blocks of the current owner's stream are still waiting to be heard. I compare that with `kMaxStreamAhead` (4) in the tick condition. That check only makes sense while an output is open, because otherwise nothing drains the backlog and frames would stall forever. So `StreamBehind` also checks `output_`. I still need to look at how the tick condition and the halt-on-last-frame close fit together in `Run`.

Tests should check the following. `SoundOpen` stays false for a silent movie, turns true once a sound starts, and turns false after `Stop`, after `Unload`, and after loading a silent movie over a sounding one. A host whose open call returns nothing must not be asked again until the next stop or load. A stream movie must not run more than the allowed number of blocks ahead of the sound.